Opening a database with a valid group-address index still reads every data file from end to end before anything can be looked up. That pass checks the loaded addresses and fills the signum index, but it makes opening slow, and the cost grows with the number and size of files. Opening should be quick again, with each file's check deferred until that file is first read. A damaged or out-of-date index must still be caught. Lookups must still find their inscriptions. A wrong index must not be trusted again at the next opening.

Today `LoadGroupAddresses` hands each record to `TakeAddresses`, which checks two things: the addresses are non-negative, and they rise with the group. It then makes one pass over the file to count lines, note where each group begins and fill the signum index. It returns false if an address lies beyond the last line. Every file is therefore read in full during opening. I want to split that work. Part of it can be judged from the record alone: the addresses rise, and since each line takes at least a byte, the last address is at most the size plus one. That part stays at opening in a static `AddressesFit`. The pass itself moves into `PassLoaded` and runs only when the file is first read.

To do this, each file gets a flag marking its pass as pending, set once all records are loaded. Every place that reads a file has to call `Prepare` first: `Scan`, `ScanExact`, `FindInscription`, `PositionAtRegion`, `PositionAtStart`, `ReadIncomplete` and `ReadNextInscription`. I considered dropping the check and trusting the index, but a file edited without a change of size or time stamp could then send walks past its end. A late fault can be fixed for just that file: report it, compute its addresses, and seek back to line 1, since the pass moved the position. The index then has to be rewritten with that file's record made impossible to fit, so the next opening recomputes and checks everything. That means keeping the index path, which `Close` must clear.

The existing test needs to split. Addresses of 100000 or 0xFFFFFFFF are still rejected at opening. An address of 7 in a six-line file passes at opening and is caught on the first lookup. After that, every lookup succeeds, the stale record is written, and the next opening restores the good index.